The dialog view interface lets a dialog's handlers read and set item text, run timers, size and move the window, and end or close the dialog. It gives them no way to work the usual Win32 controls. They cannot enable or disable a control, check a box or radio button, fill or read a drop-down list, set a slider's range, ticks or position, move the keyboard focus, or attach a balloon tooltip. Dialogs that need these controls cannot be written against the view, and they cannot be tested in the simulated host. The interface needs these operations, with behaviour that holds the same on Win32 and in the simulation.

The view interface today covers item text, timers, window size and position, ending the dialog and requesting a close. A dialog handler that has to populate a combo box, read a check box or drive a trackbar has nothing to call. It would have to take the raw handle and send messages itself. That ties the dialog to Win32 and leaves the simulated view unable to follow what happened. What I need is a set of control-level operations on the interface, implemented by the Win32 host and by the simulated view.

I keep the portable header free of windows.h, so the notification codes and values that handlers compare against are declared here as small constants. These are BN_CLICKED, CBN_SELCHANGE, the three trackbar scroll codes, the tooltip title icons and CB_ERR as "no selection". I give them Windows' numeric values so the Win32 host can pass them through unchanged. A static_assert in the host, where commctrl.h is available, checks that each constant matches. I could use a separate enum with a translation layer, but that would add a mapping to maintain and gain nothing.

The semantics have to be tight enough that the simulation can reproduce them. Positions count from 0. Adding and inserting return the entry's position, or kNoListSelection when the list takes no more entries. Reading a position that does not exist returns "". Selecting a position the list lacks, kNoListSelection included, must leave the list with no selection. Not every list clears its selection when asked for a position past the end, so the Win32 side checks the bound against the entry count and sends CB_ERR explicitly. A list's item text is the text of its selected entry. A new slider range starts at 0 to 100, and the trackbar clamps the position into the range. A check box click reaches OnCommand only after an automatic button has already changed its own state, so the handler reads the new value. Slider moves come in through an OnHScroll(id, code) path. That needs WM_HSCROLL routed in the dialog procedure, and CDialog probably needs a virtual for it, which I still need to confirm. Combo boxes send more than CBN_SELCHANGE, so I document only that code and handlers can ignore the others.

The balloon tooltip is the least generic operation, and I describe it precisely: a topmost tooltips_class32 popup with TTS_NOPREFIX and TTS_BALLOON, owned by the control, with one tool covering the control's client area and subclassing it. The call returns kNoHandle if the control or the tooltip window cannot be obtained. The tooltip lives as long as the dialog's window, so the caller never destroys it. Setting the maximum width and the title with an icon take the returned handle rather than a control id.

Besides the Win32 host and its dialog procedure, SimDialogView needs a per-control record. It holds enabled, checked, entries, selection, slider bounds, tick frequency and position, with defaults matching an untouched resource. It also needs a record per tooltip. Any other implementers of IDialogView will stop compiling until they get these methods, and I still need to check whether there are any.

Tests should run a real dialog under Wine. They should set and read check boxes and radio groups, insert entries and check the returned positions, and confirm an out-of-range select clears the selection and the empty text for a missing entry. They should check slider range and ticks against TBM_GETRANGEMIN and TBM_GETRANGEMAX, confirm that user clicks, list choices and slider moves reach the handlers with the right codes, and confirm the tooltip's class, styles and owner.